Today a client that keeps pipelining requests without reading the answers makes the server queue up response after response in memory. Only event streams are held to the backlog limit. Ordinary requests should be held to it too. A client that falls behind should wait for its earlier answers to go out before its next request is taken up, while a single large answer still goes out whole.

Right now `maxBacklog` only drops an event stream's client. `readClient` reads everything the socket has and answers each request in its input in turn, however much output is still unsent. So a pipelining client that never reads can grow the write buffer without bound. I don't want to drop such a client. I want to pause it: stop reading and stop answering while `bytesToWrite` is above `maxBacklog`. Then, in the `bytesWritten` handler, take the leftover input (or unread socket data) up again once the backlog is back under the limit. That resume goes through a queued `invokeMethod`, so no answer is ever written from inside another write. Answering is checked before each request rather than capped by size, so one large answer still goes out whole.

While the client is paused its bytes must stay with TCP, so I set the socket's read buffer size to `maxHeadBytes`. The comment on `maxBacklog` in the limits struct should now describe both uses. Tests should pin down that a non-reading client's second answer waits until the first has drained and then does go out.